The program's exit status lives as a bare integer on the application object, and every caller and test writes and compares raw numbers: -3 for a start-up that never finished, 0 for done, 1 for failed. What each number means is only in comments, and frame and close-check code has to reach into the application class just to give a verdict. I want the run's exit status held in one shared place with named values that the app, the frame and every test use. Separately, the command-line page's key column should show every key whole, including long ones such as UniqueName.

Today `TheApp::mnExitCode` is a static int. `OnInit` sets it to -3, runs `Initialise`, and changes it to 0 only if it is still -3, so that a validator's verdict given during start-up survives. `OnRun` returns it. The frame tests copy that dance by hand. `Start()` sets -3, creates the main frame, then sets 0. The cases table in `TheWayTheFrameEndsGivesTheExitCode` expects 0 for OK and Exit, and 1 for Cancel and for closing the window. The generator and validator tests compare against -3, 0 and 1. Nothing in those literals says which outcome they stand for.

The cause is that the status belongs to the run, not to the app class. It is stored as a member only because `OnRun` returns it. The frame and the close checks set it too, so they depend on `TheApp` for no other reason. I plan to move it into a small framework header with a getter and a setter, `RunExitStatus` and `SetRunExitStatus`, plus named values: `kExitStartUpFailed`, `kExitDone`, `kExitFailed`, and a host failure code that replaces `kExitHostUnreachable`. I could keep the static and only add named constants beside it, but that leaves framework code tied to the app class. `OnInit` then keeps its logic with names: it sets start-up-failed first, and turns it into done only when nothing else has set a verdict. `OnRun` returns the getter's value, and the definition of the static member goes away. The header probably still declares it, which I need to check and remove.

The tests in this file move to the names with no change in meaning. Every case in the table keeps its outcome. A refused OK leaves done and keeps the frame open. Cancel and close give failed even when the check refuses, and those cases run no check at all. The later Cancel in `ARefusedOkLeavesTheFrameForALaterCancel` still ends with failed. The generator test still expects start-up-failed straight after `CreateMainFrame`, because the start-up body, not the frame, later sets done. I am updating that comment to say so. The validator cases keep done, done, failed.

The other change here is the key column on the command-line page. The test has to prove that no key is clipped. Comparing against a guessed character width would be fragile, so I want to measure the way the grid does. For each row I take the cell's attribute with `GetOrCreateCellAttr`, get its renderer, and ask `GetBestSize` with a `wxClientDC` on the grid window. That width must not exceed `GetColSize(0)`.

Both the attribute and the renderer come back with a reference taken, so the loop must `DecRef` both or it leaks. I also assert that the store's keys contain "UniqueName", so the check really covers a long key. The close-check fixture in another test now saves and restores "UniqueName" as well. How the frame sizes that column still needs a look: it should follow the renderer's measure and not a fixed width.

Beyond this file, the app test, the close-check tests and the run-mode tests all switch to the getter and the names. The run-mode tests also move to a shared program-run helper. Each test should pin the named outcome for every way a run ends, and the column test should pin that the widest key fits.